The sources no longer match the project's formatting rules. Some lines run past the column limit, includes and using-declarations are out of order, and short bodies are split where the formatter would join them. Please bring the code back into line with the formatter, so that a format check passes and later changes produce no unrelated formatting noise.

In this header, the cv::Mat overload of SolveMarkerBoardResults is declared twice: once inside namespace Detect and once at the outer level. Each declaration sits on a single line that is longer than the column limit, while the string-path overload right above it already wraps MarkerBoardResult& result onto a continuation line aligned under the first parameter. I'll wrap both cv::Mat declarations the same way, so they match their neighbours and what the formatter produces. Nothing about the signatures, the export macro or the doc comments changes, so this is purely layout and needs no behaviour change or new test.

The same pass touches other files. It reflows long function-pointer parameters and test assertions, sorts include and using blocks, and collapses short one-statement bodies such as Known and MarkerResults onto one line. All of that is the formatter's output rather than hand-picked style. The thing to pin down is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests are unaffected.